The selection-network kernels sort only `window_lanes` rows per pass, so their scratch is sized as one vector of lanes per slot. The kernels should instead work through a larger block of rows per pass, set by the caller, to cut per-pass overhead, with scratch and padding sized to match.

Today `network_kernel` takes scratch of `network.slots * window_lanes` floats, which means one pass covers one lane-width of rows. `window_lanes` also serves as the padding for `out` and for the column ring's tap rows. I want the number of rows per pass to be a setting of the network itself, so I'm adding a `chunk` field to `selection_network`. It must be a multiple of `window_lanes`, and scratch becomes `slots * chunk`. The caller in filter_numeric sets chunk to 128. The note there says that shrinking chunks to keep the slots of large windows in L1 (32 rows at 15x15) ran a quarter slower on Zen 5, so a fixed chunk is used rather than one scaled to the window.

Padding is a separate concern from chunking. I'm splitting it out into `window_padding`, kept equal to `window_lanes`, and the ring entries and `out` are sized with it. With that, padding does not grow with chunk, and the kernels probably need to handle a final partial chunk with a pass narrower than `chunk`, padded only to lanes. The kernels themselves (AVX2 and others) still need checking to make sure they loop over chunks and respect this. Tests should cover heights below, at, and just above multiples of chunk and of lanes, and compare the output to the exact path.